The "# board:" line in the CSV written by an acquire run carries the port's description, which reads like a trace rather than a board name. It should name the board, for example "Simulated board (virtual time)", so files say plainly what produced them.

Today the acquire CSV header writes "# board: " followed by whatever the port's describe() returns. The existing test in AcquireCsv builds its expectation from rig.port.describe() too, so it would pass whatever that text is and pins nothing about it. For the simulated port that text is probably a trace of the connection, not a stable name. That is unfit for a file header meant to identify the board later and to be read back. So the header should use the board's name. I first need to check where that name can be had, whether on the port or the board, rather than keep reusing describe().

I'll change the test to expect the literal "# board: Simulated board (virtual time)\n" with a short comment that it is the name and not the trace. A literal is the point: an expectation derived from the code under test cannot catch this fault. The rest of the header stays pinned as it is: the dac, offset, gain and filter registers, the sample rate, and the captured timestamp. Other writers of the same header, such as the measurement form's Codes.csv, probably share this code and need a look. The test for that form expects registers that nothing keeps to be read from the converter rather than written as 0. A name with a newline in it would break the header format, but a fixed name avoids that.